A customer logo named in CustomerLogo.txt is loaded into the header no matter how big the image is. A very large PNG, such as 20000 x 20000 pixels, is decoded in full (about 1.6 GB) before it is scaled down to the header, which can exhaust memory. Oversized logos should be refused. Logos up to 1024 x 1024 pixels should still appear at the header's 95-pixel size. Larger ones should fall back to the built-in logo, turn the notification red, and add a report line reading "Customer logo NOT shown: <url> is <width> x <height> pixels", so the operator knows why the logo is missing.

Today the test hugeLogoIsLoadedAtTheHeadersSize writes a 20000 x 20000 PNG, points CustomerLogo.txt at it, and expects both the "logoProbe" and "logo" images to reach Image.Ready with that file as their source and an implicit size of 95 x 95. The window's logoHeight and logoWidth are also expected to be 95. That rests on the idea that asking for a decode at the header's size keeps memory small. For PNG that idea is wrong. The whole image is decoded at 4 bytes a pixel before any scaling, so this logo costs about 1.6 GB even though only 95 pixels of height are ever drawn. The test expects the app to do exactly what it should avoid.

Requesting a smaller source size, or scaling the image myself while reading it, does not help here, because the PNG decoder still builds the full image first. The memory cost is only known once the dimensions are known. So the workable approach is to read the width and height before the image reaches the QML images, and to refuse anything over a cap. I am setting the cap at 1024 x 1024, which is about 4 MB decoded and easily affordable. I have not yet decided whether the limit applies to each side or to the pixel count. Both reject 1025 x 1024, and the test only needs that boundary.

When a logo is refused, the source for both images should be the built-in NUVLogoNew.png, the same fallback used for a logo that is a FIFO. I still need to check how that fallback URL is formed. The FIFO test compares against a relative URL, so here I only check that the source ends in "/NUVLogoNew.png". The refusal must also be visible: notificationColor becomes "red", and reportFile gains the message "Customer logo NOT shown: %1 is %2 x %3 pixels", filled with the URL string, the width and the height, so the operator can see what was rejected.

Apart from the test, the C++ code that reads CustomerLogo.txt, probably in or near NUVGUI, needs a header-only dimension check, then the fallback and the report line. Whatever drives the QML image sources has to use the substituted URL for both logoProbe and logo, so neither one decodes the large file anyway.

The test becomes data-driven as largeLogo with width, height and shown columns. It has three rows: 20000 x 20000 and 1025 x 1024 are refused, and 1024 x 1024 is shown. hugePng already takes the dimensions, so the rows just pass them in as quint32. The non-square 1025 x 1024 row keeps the boundary strict in one dimension, and the 1024 x 1024 row proves that the limit itself is allowed.

For every row, both images must become Ready, and their implicitHeight must be at most 95, whichever file they end up showing. In the shown row the source must equal the logo URL, and the window's logoHeight and logoWidth must be 95. In the refused rows the source must end in the fallback file name, the notification colour must be red, and the report must contain the exact message with the URL and the dimensions.